When the main window closes, the final stop codes sent to the module may never leave the port. The serial component now queues written bytes and hands them to the driver in runs. The stop codes have to reach the module before the window shuts down.

In FormClose, when the port is open and SendByte is set, the code writes every code in linklayer::AllStopCodes through hooks_.SendByte. It then goes on to release the slot sample data and close the window. The serial component no longer writes each byte straight to the driver. It queues bytes and hands them over in whole runs: at Flush, when a run is full, when the UI thread returns to its event loop, and at a close. A short run of stop codes sent during close may therefore sit in the queue, and nothing of the window waits for it. The only thing that would push it out is a later close or a return to the event loop. Relying on that is fragile, and it depends on how the port gets torn down, which still needs a look.

So right after the stop codes, still inside the same block, I call Serial1->Flush(), guarded by Serial1 being set and Active(). An inactive port has nothing to send, and this closely follows the guard used for the wait and transfer-end flushes elsewhere. I could try to rely on the close path flushing instead, but an explicit flush keeps the ordering clear and local. Flush can throw when the application terminates while it waits for room in the driver's queue. I have to check whether the surrounding lambda already copes with that. A test should check that the stop codes actually reach the line when the form closes. The reformatting of the SoundLoad construction is cosmetic.